The session object that runs updates is carrying the whole background check of images by itself: a worker thread, a shared record of results, a progress timer, and hold/awaiting flags, all tangled with its launch and cancel logic. That check should live on its own, so the session only starts it, holds it, cancels it and reacts to its outcome.

Today UpdaterSession::start builds a shared CheckedFiles, spawns a QThread that runs checkFiles to hash the images in parallel and then the updater, and polls done and total through the checkProgress timer every 100 ms to emit running text. When the thread finishes it decides, through held and checkedAwaiting, whether to call launch() or wait for holdStart(false). The cancel path leaves the thread unwaited, since a read may hang on an unanswering share. isChecking reads checker and checkedAwaiting. All of this is state machine logic sitting beside the supervisor and lock watching, and launch() reaches into checked for its inputs.

I move that into an ImageCheck member with a state, a hold, and two signals: progress(done, total) and checked(images, updater). launch then takes the facts as parameters instead of reading shared state, and the session drops checker, held, checkedAwaiting, checked and checkProgress, along with the CheckedFiles forward declaration. isChecking becomes state() != Idle. What still needs care inside ImageCheck is that cancelling must not wait on the thread and must not deliver checked afterwards. Holding while the check finishes must defer the launch until released. A test should pin down both, and that progress counts reach total.